When a picture fills its page and a line break follows it, the next page is recorded as starting at the break itself. The page layout then shows that break as an empty line that pagination never gave room for. That page should start where the layout's next line starts: after the break if another picture follows, or at the next paragraph if nothing follows.

In placeLonePictures, takeBreaksBefore walks the waiting breaks and moves m_loneLineStart past each one. When a break ends a picture's line, meaning it is the first break or more pictures came before it than before the previous break, the code just continues. But if that picture filled its page, the page map entry for pageIndex may already point at Position(blockIndex, paragraphIndex, breaks[next].element), which is the break itself. The layout would render that as an empty line opening the page.

The fix is to check the current page's start. If it equals the break's position, I move it forward. If this is the last break and every picture (imageSizeVector.size()) comes before it, nothing follows in this paragraph, so I use elementIndex. That matches beginParagraph() placing the start at the next paragraph. Otherwise I use m_loneLineStart, just after the break. I only touch the page when it starts exactly at the break, so other pages keep their starts. A test should use a taller-than-page picture followed by a break, without and with a second picture after it, and expect page 1 at the next paragraph's element 0 or at element 4 respectively.